When a run writes many targets that sit in the same folder, the check for temporaries left behind by an earlier killed run reads the whole folder again for every single target. In a large folder with many targets this repeats the same listing over and over and slows the run for no gain. The folder should be read once for all the targets of a run that share it. Which leftovers are found and removed, and the lines reported about them, should not change.

Today ClearStaleTemporaries(target) works out the target's parent folder (or "." when there is none) and builds the ".<name>." prefix. It then walks that folder with a directory_iterator and keeps the names that start with the prefix and end in kTemporaryNameEnding. So the work grows with the number of targets times the size of the folder, because every target pays for a full listing. The per-name decision after that (parse the writer id with WriterOf, then decide whether to remove) is not the cost.

I want to split the listing from the matching. I add TemporariesFolder(target) to name the folder the same way the current code does, and TemporaryNamesIn(folder) to list once the names longer than the ending that end in it. ClearStaleTemporaries then takes that list, filters by its own target's prefix, and checks that the name is longer than prefix plus ending. I could hide a cache inside ClearStaleTemporaries, but then I would have to decide when the cache goes stale. Passing the list in keeps the caller in charge: it groups targets by folder and reads each folder once. The listing is a snapshot, so a file that disappears before it is looked at has to be handled by the per-file checks, and those still need a look.

TemporaryNamePrefix can become internal, since outside the writer's own code only tests look for leftovers with it. Tests that looked for leftovers with it probably need another way, perhaps the ending plus the listing. The command-line caller must be changed to group targets by folder and pass the names. A test should pin down that one listing serves several targets. It should also check that each target only reports and clears temporaries with its own prefix, and that the lines match what one call per target gave before.